When someone looks up a recording that has been verified and ranked, the answer says it is ranked but not where it stands on the high-score table. Players want to see their place right after a submission is accepted. The lookup should report the recording's position whenever that recording currently holds its player's entry on the table. The count should stop at some fixed depth so that a lookup stays cheap even when the table is large. Both storage backends should agree on the result.

Today the recording lookup selects status, player, reason, ranked, unranked, submitted_ms and verify_us from recordings, then loads the games. Nothing ties the recording to best_games, so there is no place to report. A ranked recording may also have been overtaken since then by a later recording from the same player. So the rank should only be given when best_games holds a row for this player_key whose recording_id is this id. For that I also select player_key, and I only look up the rank when found.ranked is set.

I want a helper, rankOf, that fetches this recording's score and ended_ms from best_games. If there is no row, it returns success and leaves the rank empty. Otherwise it counts the rows that sort above it in the table's order: higher score first, then the earlier ended_ms, then the lower recording_id. A plain count(*) over the whole table would grow with its size. Instead I count inside a subquery with LIMIT kMostRankCounted and give a rank only when the count falls below that limit. Rank is count plus one. It is left empty when the recording sits deeper than that. The constant and the optional rank field on RecordingInfo belong in the shared header. The other backend needs the same query, written with its own ? placeholders.

Tests should check three things. A top entry gets rank 1. Ties on score are broken by the earlier ended_ms and then by the id. A recording that was replaced by its player's better game, or one that was never ranked, gets no rank. If practical, an entry below the limit should also come back empty.